Nothing in the read tests says what a sequential walk with READNEXTISAM does when the file changes between two of its calls. A store, delete or modify can come through the walking handle itself, through another handle, or from another process. How the walk goes on afterwards (which keys it still returns, which it skips or repeats, and whether a modified record comes back as it is now) is left unstated. Callers depend on this behaviour, so it should be written down as tests covering each kind of writer and change. Then any later change to it shows up at once.

A walk keeps its place in the handle's key path, as `current_block` and `current_entry`, and READNEXTISAM goes on from there. Other handles and other processes do not touch that position. The walking handle's own writes do touch it. I want one test that fixes the walk at a known spot, makes a single change and then records every key the walk still returns. With two-digit steps from 0010 to 0600, block 0 holds 0010 to 0390 and block 1 holds 0400 to 0600. After reading up to 0380, the test asserts that the key path stands at block 0, entry 38. If the layout ever changes, the test then fails at that assertion and not later with confusing key lists.

The cases differ only in who writes, what is changed and which key, so a value-parameterized suite suits them better than fourteen separate tests. Each case carries a readable name, exposed through PrintTo and the name generator, so a failure points straight at the case. I need to build key runs like 0390 to 0600, with some keys left out, so a small helper formats them with snprintf. That needs <cstdio>. A second helper joins runs around a single inserted key such as 0385.

For another handle or another process, the expected lists follow from the position staying where it was while the entries under it shift. A store of 0385 lands at entry 38, so the walk reads 0385 and then 0390. A store of 0395 or 0405 appears in order further on. A delete of 0390, 0380 or 0100 leaves block 0 with one entry fewer, so entry 38 lies past its end and the walk goes on with 0400. After deleting 0380 or 0100, the key 0390 is therefore never returned. The test records this as what the walk does today, so that any change to it is noticed, and it does not vouch for it. A modify of 0390 leaves the key order alone, and the walk must return the new payload.

The walking handle's own changes behave differently. Its store moves the position to the new key, so the walk goes on with the key after it. Its modify first reads 0390, and that read positions the walk there. Its delete puts the position back before the first key, so the walk starts over and reads everything except 0390.

For the other process I fork. The child opens its own handle, applies the change and leaves with `_exit`, using the exit code to report success. The parent waits for it and checks WEXITSTATUS. The other-handle case closes its handle before the walk resumes. The change helper builds the record with payload 'q' for a modify and 'p' otherwise. Before a modify it runs READISAM on the key, because MODIFYISAM works on the record it has just read.

A broken position could make the walk loop forever, so the read loop stops after 100 keys. After the loop, the test checks that the walk ended with ISAM_END_OF_FILE and that the keys it read equal the expected list. It also checks every record's full contents, not just its key. That way a stale copy of a modified record, or a record whose key and payload do not match, fails the test too.